Internal condition checks in the kernel and its objects have to restate each condition as a hand-written string. Those strings drift from the real code, still show old names like "Vehicle" and "NULL", and are often shortened or wrong. A failed check should report the exact condition that was tested and where it is, with no duplicated text to keep in sync.

Right now every check goes through Kernel::KernelAssert(ok, text, source_location). When the condition is false, it calls KernelAssertFailed, which reports the failure and stops the kernel. The text is typed in by hand. In this file, DetectorInfo::AddSample passes "FindPassingTimeAndSpeed (Vehicle, detectorpos, &tdet, &vdet)", which does not match the call it guards. I'll replace these calls with the KAVRO_ASSERT macro from config/ProgramError.h. That macro stringifies the expression and passes the file and line to an unqualified AssertionFailed(condition, file, line).

The unqualified call inside DetectorInfo members has to resolve to something. So DetectorInfo gets a const AssertionFailed that forwards through Owner()->Owner() to the kernel, the same way RoadObject forwards via kernel_. The header also needs the declaration. The kernel keeps its existing behaviour: it is not Ready() until the next set-up. AddSample still returns early on failure, so no sample is recorded and the trace is not written. A test should force FindPassingTimeAndSpeed to fail for a detector and check that the reported condition text matches the real expression and that Ready() turns false.